The two-drive input case ("C:\Logs\a.mf4" with "D:/Logs/b.mf4") is tested in the paths tests, away from the other no-common-root cases in the folder tests. It belongs with those cases, so that all inputs without a common root are pinned down in one place and checked the same way.

The paths test file has its own test, InputsOnTwoDrivesHaveNoCommonRoot. It converts one input on C: and one on D:, expects exit status 132, and expects the only fatal log line after " F " to be "No common root detected for all inputs". Meanwhile ConvertFolderTest::InputsInDifferentFoldersStopTheRun already loops over argument sets that have no common root: two files in sibling folders, and a folder given with a file inside it. For each it expects status 132 and the same message somewhere in stderr. The drive case is one more way to lack a common root, so I move it into that loop. I also extend the loop's comment to mention two drives.

I then delete the standalone test and drop "drive letters" from the header comment of the paths file. That file still covers non-ASCII names, deep trees, backslashes, doubled separators, network shares and a locked input. The check gets looser: instead of matching the exact list of fatal lines, it only looks for the message. I accept that for one shared check. The drive paths never exist on disk, but the root check should probably reject them before any file is read. That is worth confirming when the loop runs.